Easy Mode now lives as a game option rather than as a menu checkmark. The sun-network test still turns it on by ticking the menu mark and setting Difficulty to 0.55 by hand. It should turn on Easy Mode the way the game does, so the test exercises the real option.

The SunNetwork easy-mode test sets g.board.menu.EasyMode.checked to true and writes g.Difficulty as 0.55f. EasyModeOn() now reads Game::EasyMode instead of the menu mark. So ticking the mark no longer puts the game in easy mode. The test would compare against plain values and pass or fail for the wrong reason. The hard-coded 0.55f also duplicates a value that belongs to kEasyDifficulty in game/facts.h. I'll call SetEasyMode(g, true) from game/facts.h and include that header. It sets the flag, the Difficulty and the mark together.

I could instead assign g.EasyMode and keep the Difficulty line. That would still repeat the constant, and it could drift out of sync as the other test sites move to SetEasyMode too. The assertions stay as they are. A next-epoch computer player and the human (player 1) must keep their plain worths, and g.Rnd must be untouched where no disturbance applies. The current-epoch computer player is the one easy mode is meant to change.